When a dataset export cannot write its file, the user sees only "Unable to write file …" (or the workbook equivalent) with a shortened name. The message gives no reason, such as permission denied, a missing folder or a path that is not a regular file, and it does not say which folder was meant. So people cannot tell what went wrong or where. The failure should name the system's reason and the target folder. The export wizard should also catch an unwritable destination before it starts and offer a sensible default file name.

Right now both outputs, CsvOutput and XlsxOutput, have a Fail() that shows one fixed string: kWriteFailed for CSV and "exportWorkbookFailed" for the workbook. Each takes ShortFileName(path_, 30). Every failure site funnels into that. These include CanWriteTo rejecting the path, CreateTempBeside failing, a flush or fsync failing, libxlsxwriter returning an error, and ReplaceWithTemp failing. The cause is thrown away at the point where it is still known, because errno is never read and the lxw_error is only compared against LXW_NO_ERROR.

My plan is to give Fail a reason parameter whose default is the current errno text, through a small SystemReason() helper that returns empty when errno is zero. That keeps the existing bare Fail() calls, such as `ok || Fail()` after a write or `ReplaceWithTemp(...) || Fail()`, correct without touching each one, because the default argument is evaluated at the call, right after the failing system call. Libxlsxwriter errors are not errno values, so in those places I pass lxw_strerror(e). In Close I capture the reason before the unlink of the temp file, since unlink may overwrite errno. A null worksheet from workbook_add_worksheet has no reliable errno, so it gets an empty reason instead of stale text.

Both message forms should be built in one place, so I'm adding WriteFailedMessage(path, reason, workbook). It appends the reason after a blank line when there is one, then a new "exportFolder" line naming the folder. The folder comes from std::filesystem::absolute(path).parent_path(), so a relative name still shows something meaningful. It falls back to the plain parent_path if absolute reports an error. The new string resource still needs adding.

When CanWriteTo says no, errno may not explain why, so I want a separate diagnosis, ExportWriteProblem. First it checks IsReplaceableOutput; if that fails the problem is "exportNotAFile". Next, if the file exists but access(W_OK) fails, it reports that errno. Otherwise it really makes and removes a temp file beside the target with CreateTempBeside, because that is the only honest test of whether the directory accepts new files. Open uses it on the CanWriteTo failure path. The wizard's file page can call the same function in NextPage, so an unwritable choice is refused with the same message before any export begins. That is why the function is exported in the header rather than kept in the anonymous namespace.

Separately, the wizard should propose a file name. SuggestedExportFileName joins the device type and serial (each only if non-empty, with "_" after it) and a zero-padded year-month-day. It then replaces '/', '\\', space, ':', '*' and '?' with '_' and adds ".xls" or ".csv". Month and day go through a two-digit helper built from character arithmetic to avoid locale or stream formatting. It takes DateTimeParts, hence the OleDate include, and the caller supplies the date so the function stays pure and testable.

Tests should pin down several things. WriteFailedMessage should include the reason only when it is non-empty and always include the folder line, with the absolute parent. ExportWriteProblem should return empty for a writable directory and the not-a-file text for a directory path. It should also return the errno message for a read-only existing file or a missing folder, and it must leave no temp file behind. SuggestedExportFileName should produce padded dates, skip empty parts and sanitise characters. For example, empty device type, serial "A 1" and a single-digit month should give "A_1_YYYY-0M-DD.csv".